The sweep-and-prune test still includes the header from the flat `collision/` directory. Collision sources are being sorted into subfolders (sweep-and-prune, spaces, shapes), so the test must follow the new header location and the renamed end-point type, or it will no longer build.

Right now the test includes "collision/ArraySweepAndPrune.h". In `SeededRunsAgreeWithBruteForce` it walks `h.sap.GetEndPoints(axis)` through a pointer typed `ArraySweepAndPrune::EndPoint`. For each axis it checks that the first value is `kMinSentinelKey`, the last is `kMaxSentinelKey`, and the values in between never decrease. The header now lives under a sweepandprune subdirectory, and the nested end-point type is called `SapEndPoint`. The old include path and type name therefore break the build. The likely reason for the rename is that, after the reorganisation, a generic `EndPoint` name could clash or be ambiguous.

The fix is to update the include path and the one declared type name, and nothing else. The assertions on sentinels and ordering keep their meaning because only the type name changes. The other test sources that include the same header get the same path update. Spaces and shapes headers move to their own subfolders, while `CollisionSubsystem.h` stays where it is. I'll rely on the existing seeded brute-force comparison to confirm that behaviour is unchanged.